A document can hold many embedded pictures, and each is decoded on its own. Today the only limit is a per-picture check against file size, so the total pixel memory of one document can grow without bound. Picture decoding should be limited across all the pictures in a document, and a picture that exceeds the limit should be refused.

Right now PictureCodec::Decode takes only the file bytes. DocumentPictureCodec forwards them to DecodeImageFile, which routes them to the BMP, JPEG, GIF, PNG or TIFF decoder. Apart from BMP, whose shown path checks only the layout, each decoder refuses an image whose size does not fit the input according to SizeFitsInput. Nothing limits the total across the pictures of one document. I plan to thread a PictureBudget reference through Decode. Every format decoder will call budget.Take(width, height) once it knows the dimensions and before it allocates the blank picture, and will give up when Take refuses. A per-call constant would not do the job, because the budget has to persist between calls on the same document. OpaquePictureCodec ignores the budget because it keeps raw bytes and decodes no pixels.

For standalone use I keep a one-argument DecodeImageFile overload that creates a fresh budget. The test double PickyCodec needs its signature updated, and whoever calls Decode has to own and pass the budget. Tests should confirm that decoding stops failing-open once the budget is used up across several pictures, and that each single format refuses a picture that exceeds a small budget.